The replay speed option keeps its state in two fields: a speed that defaults to 1.0 and a separate flag recording whether --speed was given. The two can drift apart, and code that reads them must know about both. The options should say directly whether a speed was requested. Behaviour must not change: 1 is still the default, and --speed without --replay is still rejected.

Right now speedOption stores the parsed value in options.replaySpeed and also sets speedGiven. The final check in parseCommandLine reads that flag to reject --speed without --replay. The struct starts replaySpeed at 1.0, so the caller simply passes it to platform.setSpeed. Because parseReplaySpeed already returns std::optional<double>, I can keep that optional in replaySpeed and drop the flag. Presence then means the speed was given, and the check can test the optional itself. The one consumer, where a replay starts in runDesktop, calls value_or(1.0), so the default lives at the point of use.

One edge case needs care. "max" is MaxReplaySpeed, which is infinity. It has to survive as an engaged optional and must not be confused with the default. The tests should pin that an unspecified speed is std::nullopt, that --speed=4 yields 4.0, and that --speed alone still fails. I'm also dropping the unused replaySpeedName and Platform::speed(). I still need to grep for any callers first.